The declaration export picks the month's year from today's date, not from the tax year whose rules and figures produced the result. If I compute June under the 2022 rules, the file still comes out as this year's June, or last year's if June has not begun yet. So the period, the form and its template can disagree with the figures. The export should declare the chosen month of the computing tax year, whatever the clock says. It should ask first when that month has not ended yet. The confirmation line should also say which month was declared.

Right now `export_declaration` takes `platform_.today()` and passes it with the month to `declaration_period`. That function returns today's year, or the year before when the month has not begun yet. When that year differs from today's, the user gets a question offering "a %2. %3 bevallást", which is last year's month. Nothing in this path looks at `result.inputs.master.year`, the tax year whose rules made the figures. A user who works in the 2022 year can therefore get a 2026 or 2025 period stamped on 2022 numbers. There is also a gap the other way: a month of the current year that has begun but not ended goes out with no question at all.

The fix is to make the tax year the source of truth. `declaration_period` will take the year and the month and no date, so its result no longer depends on the clock. The clock is then used only for the question. If the last day of that month is today or later, the month has not ended, and I ask "Ez a hónap (%1) még nem ért véget: elkészíti a bevallását?" using a name like "2022. június". I could instead keep the today-based guess and just compare it with the tax year. That keeps two competing notions of the year, and the figures would still decide nothing. I will probably take `last_day_of_month` from the due-date code, so `evaluation/due_dates.h` comes into the includes here beside `declaration/period.h`, and in a couple of other files in place of it. Which declarations each file really uses still needs a check.

`write_and_hand_over` gains the period name, so that Label29 reads "A bevallás (%1) elkészült…" in both of its forms. Its declaration in the window header changes with it. In the window test, the expected notice becomes the new wording with "2022. június".

In these unit tests, the "period" rule now reads "<month> <tax year>" and passes the two numbers straight through. The cases should pin that the year comes from the input and never shifts: March and February 2026, leap February 2028, June 2022, and December 2022. The December case matters most, since the old code moved December back a year when it was computed in January. The cases that only made sense against a clock ("later than today", "this month", December in January) go away. The "due" cases stay as they are.